When a preset connection needs a password, the preset chooser opens its password dialog modally on its own. It bypasses the prompts the rest of the window uses, so tests cannot answer the dialog. The default password prompt should go through the chooser context's prompts when the context has them, and open directly only when it doesn't.

Today the constructor swaps in a free function, AskInDialog, when no PasswordAsker is passed. That function builds a TPasswordDialog and calls exec() on it directly. The asker only receives a parent widget and the login, so it has no way to reach the TChooserContext. That context carries Prompts, the object the main window and the tests now use for ExecDialog. As a result the default password dialog escapes the prompts and would block a test.

I won't widen the PasswordAsker signature, since callers that inject an asker rely on its current shape. Instead, askPassword_ stays empty by default. FillSide then calls a private static AskInDialog that takes the context. It runs the dialog through context.Prompts->ExecDialog, or falls back to exec() when Prompts is null. An injected asker keeps priority.

Integrated-security sides still skip the question entirely. A test should pin down that a preset with a password but no injected asker reaches the prompts' dialog hook. It should also check that a rejected result makes the side fail.